The dry-run plan for the [AssocGamePathSet] step prints only one generic sentence saying it writes package paths. It does not say which entries exist, where each writes, what value pattern it uses, or which entries will fail. Users checking a configuration cannot tell that a PkgId is not a package id, that a required key is missing, or that the root is unknown. The plan should list every entry as the step itself reads it: the target and pattern with the package id, or the reason it fails.

Today the planner's switch handles StepId::AssocGamePathSet with a single fixed Line. Nothing about the entries under [AssocGamePathSet] reaches the plan. The step's own code already parses each section. Its ReadEntry fills an AssocPathEntry with the index, the PkgId text, the parsed id, the pattern (defaulting to %PkgPath%), the type, the key, the target and a completeness flag. Its WriteRegistry and WriteIni now take that entry directly. I could re-read the INI keys in the planner, but that would copy the defaults (HKLM root, VorlanGameTool.ini beside the options file, the Type default) and the two could drift apart. So I include the step's header and call steps::ReadAssocPathEntries(options_). That way the plan describes exactly what the run will do.

For each entry I print a line starting with "AssocGamePathSet" plus the index. An entry without a parsed id reports the PkgId text as not a package id. An incomplete entry reports error 87. When the type is 0 or 1, the reason is a missing key or an unknown root. Otherwise the reason is that Type is none of 0 and 1. A complete entry shows the target, the pattern and the package id. It also notes that the folder comes from the client service at run time, and that nothing is written when the service does not know the package. An empty list gets its own line saying nothing is written. The planner cannot resolve %PkgPath% offline, so it should not claim a folder.

The DryRun test should add a ProcessMgr argument for AssocGamePathSet and four entries. One is a registry entry with a custom Value. One has a malformed id. One is an INI entry that resolves to VorlanGameTool.ini in the game folder. One has an unknown root. The test should check the exact plan texts, including the trailing backslash when Name is empty.